Reading row keys in pieces is slower than it should be when the sort column holds long text or blobs. For every row fetched, the column value is copied into the resume position, though only the last row of a full piece matters. Paging should avoid that per-row cost and return the same keys in the same order.

In `RowKeys::readPieces`, each step of the query overwrites the cursor `at` with that row's id, value type, integer, real and, for text or blob, a freshly built `std::string`, then sets `at.started`. Every row but the last of the piece is overwritten right away, so on wide values almost all of that copying is wasted. I still push each id into `m_list` for every row and count it in `read`. The cursor fields get filled only when `read` reaches `piece`, taking the id from `m_list.back()`. This assumes the query returns at most `piece` rows, probably through its limit, which I should confirm.

One difference is a short final piece. The cursor is no longer touched and `at.started` is not set. That path goes straight into the `read < piece` branch, which ends the phase, so I need to check that nothing there reads `at`. Tests should check that several full pieces plus a short tail, with ties and nulls in text and blob columns, still give the full id sequence with no duplicates or gaps.